Several engine test programs each carry their own copy of the same helper: the one that finds a catalogue entry's link box by its "mult" target. Some also duplicate tab-click helpers and the same main() boilerplate. The copies can drift apart. The tests should share one definition so a change to link lookup or tab clicking is made in one place.

In this file, entryLink(k) walks decl().LinkBoxes and returns the index whose Target is "mult" followed by k, or -1. The hostile and churn tests each define an identical function. The tabs child repeats the lookup inline with std::find_if, and its inline form yields the box count rather than -1 on a miss. I am moving this lookup into a shared TestSupport header. This test and the hostile and churn tests then take it with a using-declaration, so their existing call sites stay unchanged. The includes also lose their "../tests/common/" prefix, which means the build probably has to put that directory on the include path. That still needs a check.

The other files get the same treatment. The churn test drops its own clickTab and closeGesture, and both engine tests switch to a shared main macro. Keeping the -1 return for a missing target matters, because one caller now guards on link >= 0. Since this test and the hostile and churn tests keep calling the helper as before, those engine tests should pin down the shared copy by still passing unchanged.